The tuner window shows its needle only as a line of text, which makes it hard to read at a glance how far a note is off. It should show a real meter: a scale with a needle and, under it, the target note and its frequency. The text should still be there for screen readers. Separately, the windows ignore a dark desktop. Hard-coded light colours there leave captions unreadable, so the windows should follow the desktop's light or dark palette.

Today CreateControlWidget makes every StaticText a plain QLabel, built with its text. The tuner's kBar control is just such a label, 8 units high. I want a static text of the new kStyleMeter style to become a TunerMeter, which is probably a QLabel subclass since it takes setText, word wrap and alignment the same way. So I create either that or a QLabel, then set the text afterwards, and the rest of the setup stays shared. The label text remains what a screen reader reads, and QtWindow::SetMeter reaches the meter with a dynamic_cast. The tuner template needs kBar taller, with the controls below it moved down.

The window palette is no longer forced grey. It now comes from the application palette and follows changes to it. That exposes two hard-coded colours in this file. The group box title's #c0c0c0 background has to become palette(window), or it shows a grey patch on a dark window. The framed button keeps its light #d4d4d4 face, so it needs an explicit black colour, or a dark palette would put light text on it. Tests should check that a meter-styled static text yields a TunerMeter carrying the text, and that plain ones stay QLabels.